The poly element draws its own red diagonal cross on screen when its code cannot be encoded. The colour, pen width and dotted line style are private to the poly file. Other code kinds need the same "this code will not draw" mark. They should all share one definition, so the look stays consistent and is not copied and kept in sync by hand.

Right now the poly painter has a file-local RedCross helper in its anonymous namespace. It builds a TGPGraphicsPath with both diagonals of the box and strokes it through TZORElementPainter with CrossColour (0xFFFF0000), CrossPenWidth 0.1 mm and TZORineType::Dot. Paint calls it only when invalidCode is set and P.OnScreen() is true, then returns. The helper is useful beyond poly, and I'm already putting the other shared code bits into the zor code header: TellRefused, and now the symbology names and LinearSymbology. So the cross belongs there too, declared as zor::RedCross with the same signature, taking the painter, box and item state. I'm not making a per-file copy or a configurable variant, because one exported definition is exactly what keeps the mark identical everywhere.

Here I delete the local helper, the CrossColour and CrossPenWidth constants, and the using declarations for TAlphaColor and TGPGraphicsPath, which only the cross needed. The call site becomes zor::RedCross, and the screen-only guard and early return stay as they are. The body moves into the shared implementation file unchanged: same colour, width, dot style, state and final false flag. Other kinds that want the mark should call it there; which ones still needs a look. A test should pin down that an invalid poly code still shows both diagonals on screen only, and that printing still draws nothing for it.